Writing an output file in place of an existing one goes wrong in several ways today. The replacement gets only the old file's permission bits, so it loses its owner, group, ACL and extended attributes. An interrupted run can leave a half-written scratch file next to the output. If someone else creates or swaps the target while we write, we overwrite it without noticing. A file held by another program is reported with a generic busy error, and a FIFO or device with an invalid-argument error. Outputs should keep what the original had, never leave debris behind, and never clobber a file the run did not expect.

Right now the output side has two helpers. CopyPermissionsFrom does an fstat of the other file and an fchmod of its mode bits onto ours. The static Rename is a bare rename(). So a caller writes somewhere, copies the mode and renames over the target. Several things are lost on the way. Owner, group, the ACL in system.posix_acl_access and every other extended attribute. The rename also replaces whatever happens to sit at the target by then. Open maps a failed flock to EBUSY, and a non-regular, non-directory path to EINVAL, so the messages say nothing useful. CFileException carries only the full sentence, not the system's reason on its own.

For the scratch file I want something that cannot outlive the process. O_TMPFILE in the target's folder gives an unnamed inode, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW names it at the end. That only works if /proc is there, so OpenTemporary stats the proc path before it accepts the fd. Otherwise it falls back to a hidden name beside the target: a dot, the base name, then ".tarn-" with the pid and the attempt number. If that would exceed 255 bytes, it drops the base name and keeps only the suffix. It tries up to 100 attempts on EEXIST, and the file is created 0600 with O_EXCL and O_NOFOLLOW. A named temporary needs cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler installed by RemoveTemporaryOnInterrupt unlinks the one pending name, and because SA_RESETHAND restored the default action, it re-raises the signal. That pending name is a global string plus a volatile pointer, and it changes only inside a scope that blocks those signals. That way the name on disk and the record of it never disagree. Close discards an unplaced temporary.

Placing replaces Rename with PlaceAt, which returns Done, NameTaken or NameChanged. For a new output with an unnamed file, linkat alone refuses to overwrite. With a named temporary, renameat2 with RENAME_NOREPLACE does the same. Where that gives EINVAL or ENOSYS, link() then unlink() still refuses an existing name. To replace an original, rename is the only call that replaces in one step, and it cannot take an unnamed file. So I first link the file to a temporary name. Before the rename I stat the path and compare its device and inode with the original's Identity(), and return NameChanged if they differ. After placing, I fsync the folder and ignore any failure, since the name is already in place.

TakeAttributesOf sets the owner first, because fchown drops set-ID bits and file capabilities. If the full chown fails, it falls back to changing only the group. Then it copies the xattrs: ENOTSUP from the list call counts as nothing to copy, and ENODATA on an attribute removed meanwhile is skipped. The mode goes last, with setuid cleared when the owner did not carry over and setgid cleared when the group did not. Without an original, it applies 0666 minus the umask, read by setting and restoring it.

I also want a Probe that reports what stands at a path without keeping it open. It returns Absent, File with its identity, InUse or Other. It uses lstat then stat to catch dangling links, and tries a read and then a write open so that an unreadable file can still be checked for a flock. The header gains CFileId, CPathProbe, kFileInUse and a reason string in CFileException, and Fail now fills that reason. The Windows file needs the same operations, and every caller of Rename and CopyPermissionsFrom needs a look.

The tests should check that Probe tells Absent, Other for a folder, InUse while a handle is held, then File with the same id. A held file must fail to open with kFileInUse. A temporary that is given up must leave the folder empty, and placing over a taken or swapped name must report it and change nothing.